The dialogs layer can ask the user for a file to open, but not for a file to save to. Features that write files need a save prompt. It should start from a suggested name and add a default extension when the user types none. Tests also need a scripted way to answer that prompt.

Today the dialogs interface offers OpenFileName, which QtDialogs implements. It also offers ChooseColor and InputBox, each returning nullopt when the user cancels. There is no way to ask for a save target. I want SaveFileName with the same shape. Its extra inputs are a suggested path and a default suffix, so a name typed without an extension still gets one. I use a QFileDialog instance rather than the static save helper, because the instance lets me set AcceptSave and setDefaultSuffix. The result is nullopt when the dialog is not accepted, or when selectedFiles comes back empty.

Every implementation of the interface must gain the override, and that includes the scripted test double. I plan to give the double its own saveFileAnswers_ queue and an AnswerSaveFile method. Save titles will go into the same fileRequests list as open titles. An unexpected save request should be reported, the same way an unexpected open request is. Tests should check two things. A queued answer is returned in order. An unanswered request is reported.